The settings-document reader and writer are not proven to round-trip. A file in arbitrary state, whether hand-edited, truncated or full of stray brackets, separators, tabs, carriage returns or invalid UTF-8 bytes, might be written back in a form that then fails to parse or comes back changed. Whatever we save must always read back cleanly and identically, or saved settings drift or break.

CzytajDokument turns text into an OdczytanyDokument that holds a dokument, which can be turned back into text with tekst(), and a list of bledne_wiersze. The existing tests probably cover hand-picked well-formed and malformed inputs, but nothing checks the property that matters when we rewrite a user's file. That property is that once we have serialised a document, reading that output again produces no error rows and serialises to exactly the same bytes. Awkward combinations of section brackets, '=', ':', comment markers '#', ';' and '%', whitespace, lone '\r', and partial or invalid UTF-8 sequences (a lead byte 0xC4, a continuation 0x85, 0xFF) are where escaping or line splitting could go wrong.

Rather than enumerate cases by hand, I'll add a property test. It builds random strings of up to 59 tokens from that alphabet, using std::mt19937 with a fixed seed so failures reproduce, across 3000 tries. I don't compare against the original input, since malformed rows may legitimately be normalised or dropped. I only require the second read to be error-free and tekst() to be a fixed point, printing the offending input on failure. This needs <random>. If it fails, the writer probably needs fixing, and I'll check that separately.